The history command can only read the service history file on the computer it runs on. When a team services a plant from several laptops, each machine holds only its own records. Nobody can see the combined history, and nobody can push local records to a shared place on demand. The command line should be able to do three things against the team's history server: query its records with the usual filters and output forms, upload the records still waiting locally and report how many went up and how many remain, and set up the service history on a fresh server.

Today History() does all its work inline. It checks that fHistory is set, builds a THistoryFilter from the command line's serial, controller, first module NAD and since date, and queries the store. It then prints one of three ways: a CSV file through SaveTextFile, a JSON object keyed "file" with the store's path, or a table. When there are no records it prints the note "no records in" plus the path. Everything is bound to the local store, so there is nothing to point at a server.

I want three more modes, one per flag, and History() dispatches on them before the local path. I check InitServer, then Sync, then Server. Option checking elsewhere already rejects more than one of these flags at a time, so the order only matters for readability. The server query should look exactly like the file query to the user. The simplest way to get that is to pull the filter building out into a small FilterOfLine helper and the output into PrintHistory, which takes the records plus a source key and a source description. The file path prints the key "file" with the store path. The server path prints "server" with THistoryServer::Description(). I considered giving the server query its own printing so the JSON could differ, but then CSV, JSON and table output would slowly drift apart. Passing the key keeps one code path.

The server address comes from fServerUrl, which main fills through SetHistoryServer from the setting or --history-server. ServerAddress() reports an empty URL with a message naming both the setting and the flag, and its callers return exUsage. It also re-parses the URL: the flag is checked when options are applied, but a value from the settings file is not. So a parse error here is attributed to the "HistoryServer" setting. The password is a pointer owned by main and may be null, so every call uses an empty string in that case, which leaves libpq to use its password file.

Sync still needs the local store, because the uploader reads the history file's path. It checks the server address first, so a missing server is reported as a usage problem before any complaint about the store. SyncNow returns Ok, Sent, Waiting and Error. Waiting below zero means the file could not be read, which appears as null in JSON and as a sentence in text. On failure I still print the counts after the error, because a partial upload is useful to know about, and I return exHistory. The text uses the singular "record" for a single record. Init-server creates the schema and reports THistoryServer::SchemaVersion in both text and JSON.

Other pieces have to move with this. The header needs the new private methods and forward declarations of THistoryRecord and THistoryServerAddress. The options code needs the three flags, a guard against combining them, and a rule that --sync and --init-server refuse filters and --csv. The global --history-server option needs to be validated when it is applied. Main has to hand over the URL, and for the history command it reads the --password-stdin password as the server's password instead of the O-bus one.

Tests should pin down a few things. JSON from the server query carries the key "server", while the file query still carries "file". A missing server URL gives exUsage with the settings hint. A bad URL in the settings is reported against the setting. Sync output shows null waiting when the file cannot be read, and returns exHistory with the counts still printed when the upload fails. The local history path should behave as it did before, with the same output.